Only message boxes disable the visible, enabled forms while they are up, as the VCL's modal loop does. A folder-browse dialog, and probably other modal dialogs implemented elsewhere in the VCL layer, cannot reuse that behaviour, because it is private to the message-box code. The main window should stay disabled under any modal box or dialog, and tests should be able to drive such dialogs.

Today DisableForms lives in an anonymous namespace next to RunBox. Its constructor walks Application's components. It disables each TForm that is visible and enabled and records it, and its destructor re-enables the recorded forms. Because of that linkage, nothing outside this file can create one. The folder-browse dialog now reports a path through ModalInfo and takes a selectPath answer, so it needs the same guard. Copying the loop into the dialog code would let the two drift apart. So I am declaring the class in the shared dialogs header and defining its constructor and destructor here, outside the anonymous namespace.

The header gains vector for forms_. I am also deleting copy construction and assignment. A copy would re-enable the same forms twice, and an early re-enable could wake the main window while the box is still open. The Application null check and the rule to skip forms that are already disabled stay as they are, so a nested modal leaves its outer one's state alone. A test should check that the main form's Enabled is false while the observer runs and true after a box or folder dialog closes.